The main window's help page no longer matches the menus. It leaves out the image processing and filtering entry. It describes PRINT as a menu of its own, but printing now sits in a PRINT submenu under REPORT. It uses the old names PRINTSCREEN and PRINT REPORT. Users who follow the help look for items that are not where it says, so the text should describe the menus as they now are.

MainWindowPage builds the help with chained section, menu and body calls. Each body is a list of short strings, and a continuation line starts with two spaces. The menu list ends with EXIT, and there is no line for IMAGE PROCESSING/FILTERING, which adjusts and filters a copy of the picture before analysis. I will add that line just before EXIT. "REPORT menu" only says that it opens the graphical report, and a separate "PRINT menu" follows with three items. I will drop the PRINT heading and fold its items into the REPORT body. The body will say that opening the menu shows the freshly composed one-page report, and that printing lives in its PRINT submenu. The items will be PRINT SCREEN, PRINT TEXT REPORT and PRINT FULL REPORT. The last one should say that it refreshes the report and that you print from the report's own Print buttons.

I need to keep the wrapping style: break long sentences across strings and indent continuations with two spaces. The labels must read exactly as the menus do, so I still need to check the menu captions in the main window code. A test could probably check that the page's text contains each current menu label and no longer contains "PRINT menu".